In the surface test window, pressing "Next >>" with no disk chosen in the disk list should not move on. Instead the user should get a warning telling them to select a disk first, the same way the block-size field already warns when its text is refused.

This helper file already pairs a pure check with an "OrWarn" variant. testBlockSizeOrWarn parses the text and calls messages.show(kBlockSizeRefused, MsgIcon::Warning) when the parse fails. The "Next >>" step needs the same kind of guard for the disk list. The rule is that an empty text means no disk is chosen. I'll add diskChosenOrWarn, taking the disk text and a Messages reference. When the text is empty it shows kSelectDiskFirst as a warning, and it returns whether a disk was chosen. kSelectDiskFirst lives with the other user-facing strings in diagnostics/smart_texts.h, so this file has to include that header. The constant is a string_view-like value, so I wrap it in std::string for show. I keep the check free of Qt so it stays testable without a widget, and I declare it in the header beside testBlockSizeOrWarn.

The window side still needs wiring. frmMain::wireHandlers gets a wireSurfaceTest(*this) call, which probably hooks "Next >>" to this check. I still need to confirm that. Tests should pin three things. Empty text returns false and shows exactly one warning with that message. Any non-empty text returns true and shows nothing. Whitespace-only text counts as non-empty, because the check is a plain emptiness test.